Every factory program currently sounds an octave sharp. The dry base that the designs start from sets each oscillator to the played pitch, so A4 (note 69) comes out at 880 Hz instead of 440 Hz. Programs should play at concert pitch so they stay in tune with the rest of a session.

Today kDry sets "osc1 coarse" through "osc3 coarse" to coarse(0), meaning no offset from the key. The synth itself sounds a key an octave above its MIDI pitch: with no offset, note 57 already plays 440 Hz. So every program built from kDry is an octave high. The simplest fix is to move the common base down. Setting all three coarse values in kDry to coarse(-12) puts A4 at 440 Hz. Every design that layers on top of kDry then inherits the correction. The alternative is to adjust each program's coarse values separately, which duplicates the fix and is easy to miss. The fine values stay at 0.5.

Some designs probably set their own coarse values, assuming zero means the played pitch. Those need a look, because each now has to be read relative to -12. An oscillator placed an octave below the base would also change how the comment describes "sounds the pitch." The header comment and the generated preset documentation need updating to say that programs play at concert pitch. A test should render note 69 for each factory program and check that the lowest oscillator's fundamental is 440 Hz, within 3 cents.